The sort can scan past the ends of the array when the caller's comparator is not a consistent order, for example one that says every element comes before every other. It should stay inside the array and return a permutation of the input.

In the partition loop, the scans with l and r stop only when Before against mid turns false. The insertion pass walks pos down until Before(run, pos - size) is false. It relies on the sentinel at base, which the comment says element 1 is not below. Both stops assume a consistent order. A comparator that always answers "before" never stops either scan, so l and r run past the range, and pos walks below base.

I bound each scan directly: l < hi, r > lo, and pos > base. These are cheap pointer comparisons, and they keep the sentinel shortcut for correct comparators. Validating the comparator instead is not possible in general. Checking once per pass would not stop a scan mid-loop.

The test comparator should dereference both arguments, so the address sanitizer catches an out-of-array read. It should also count calls and abort on a runaway, so a loop cannot hang. The result must still be a permutation.